When a saved passport photo is reopened and its stored view settings are damaged or incomplete, the editor can come up with a view that does not show the picture. That means a missing zoom, bad limits, centres that were never read, or out-of-range contrast and brightness. Saving from it can print a one-pixel or empty crop. Reopening should always give a usable view that keeps whatever survived intact, and printing should never use a view that cannot show the picture.

The canvas restores LastPercentScale, LastSize, ScaleMin/ScaleMax, the picture centre, contrast and brightness straight from the restore info. It then takes the original image directly, not through setPic, so nothing checks those values against the picture. Values can be missing, NaN, out of order or outside what an import of the picture allows. In any of those cases PassportCrop gets a size or centre that yields a degenerate crop. I want one pure function in CanvasMath that takes the whole view and repairs it, so each rule can be tested apart from the widget. Limits that are not finite or out of order fall back to those of an import (CalcScales), as do limits that go further out or further in than an import allows. A non-number percent becomes the default of 20, and others are clamped to 0..100. Size is recomputed with ZoomSize. A centre still at INT_MIN (never read) goes to the picture's middle. Centres are clamped with ClampCentre, and contrast and brightness are held to -100..100.

Limits pass through decimal text in the restore info, so LimitsFit compares with a relative slack of 1e-9. Without it, a good record would fail on its last digit and get reset. Restore has to mark fields as NaN or kNoCentre before parsing, then call the repair. GetPassportPic repairs the view too when the size or limits are unusable. Tests should cover empty, NULL, garbage and truncated infos, and check that a sound view comes back unchanged.